Several test files and a small source file no longer match the project's formatter style. Lines run past the column limit. Adjacent string literals share a line where the formatter wants each on its own. A `protected:` label and some `case` labels that return on the same line are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes style checks unreliable. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

The initial-letter, collation and letter-file tests hold several long assertions. One example is the `letterFileName` expectation comparing against `dir.path().string() + "a/Bcom.lex"`. Others are the `TestFolder::read` checks of the `Qalt.lex` and `1alt.lex` templates. With their indentation, these lines run past what looks like a 100-column limit. Other long lines in the project wrap at about that width, so that is probably the configured limit. The formatter breaks these calls after the first argument and aligns the rest under the opening parenthesis.

The less obvious part is the adjacent string literals, such as `"\xE6" "ble"`, `".b\xE4" "ck"` and `"\xC3\x85" "alt.lex"`. They are split on purpose. A hex escape in C++ takes as many hex digits as follow it. Writing `"\xE6ble"` would make the escape swallow `b`, and with `"\xE4ck"` it would swallow `c`, giving an out-of-range or wrong byte. So the separate literals must stay. The formatter puts each piece of such a concatenation on its own line. That produces the tall layout inside the `for` initializer list, inside `less(...)`, and in the path expression `dir / "\xC3\x85" "alt.lex"`.

I could avoid that layout by rewriting the words with extra escapes, for example `\x62` for `b`. That would change the test's spelling of its data and make it harder to read than `"\xE6" "ble"`. The point here is to change layout only, so I accept the formatter's output as it is. I will not fight it with format-off markers either: those would drift out of step with whatever style the rest of the project follows.

The same pass touches other files, and each fix there is also just what the formatter emits. In the headword-scan tests, `protected:` gets the two-space access-modifier offset. The `badFile` initializer goes one element per line, and the shorter line vectors are rebalanced into aligned columns or moved onto one continuation line. The string built in the malformed-file test is moved onto its own continuation line. In `kindSuffix`, each `case` puts its `return` on the next line. In the file-finding test, the UTF-8 file-name literals get the same one-piece-per-line treatment. The new randomized `LineReader` test should also be written in formatted form from the start, so the tree stays clean after it lands.

The edge cases are about keeping meaning intact while lines move. Trailing comments such as `// bäck before båt`, `// Åalt.lex` and `// 0xE2 - 128 = 'b'` must stay on the statement they describe, even where the formatter wraps it. The literal pieces must keep their order and must not merge across an escape. The `'\xC4'` and `'\xC5'` character literals and the expected byte strings stay exactly as they are.

Nothing in behaviour changes, so no new assertion is needed to cover this work. What should hold is that the whole test suite passes unchanged, since every expectation compares the same bytes as before. Running the formatter a second time over these files should then leave them untouched. That second run is the real check that the job is done.